When the server closes the connection partway through a Sync reply, or sends garbage, the sheet reports "Failed to connect to the server." That is misleading. A reply that was broken off should count as a reply that cannot be merged, just like a malformed one. It should never be merged, and the excerpt shown should be a few short lines of readable text, not raw bytes.

Right now sktVelmora_PageReceived treats anything other than Outcome::Reply as a network failure and shows FailureText. A reply the server cut off therefore reads as a connection failure. Even when a reply does fail to parse, the excerpt is just the first kShownReplyBytes decoded with fromUtf8 with "..." appended. That can put control bytes, invalid UTF-8 and very long lines into the message. I want a separate Incomplete outcome from the client. The sheet should send it down the parse-failure path but never parse it, because a broken-off body might still happen to form a whole document. Incomplete also needs a case in FailureText's switch. The excerpt should go through ReplyExcerpt::Of. If that already ends in an ellipsis, I drop it so the "..." is not doubled.

The header comment needs "broken off" in its list of unmergeable replies. Tests should cover these cases: closed before any reply, closed mid-reply, garbled and endless. Each should give the right message, leave the songs unchanged, close its connections and leave Sync ready. A noisy reply should come out as a few short lines of plain text.